Every holder of a RadioLink, whether the main frame or a test harness, has to catch the frame-bytes notification itself and call drain, and the main frame also routes reader-ended by hand. This duplicated wiring is easy to forget. The link should drain itself and announce when its reader ends. Anything that paints should also learn when a drain begins and ends, so it can redraw once, after every message from the drain has been delivered.

Today the RadioLink's port is parented to the owner, so FrameBytesReceived and FrameReaderEnded land in the owner's customEvent. The CMainFrame and each test's Core or Console subclass catch FrameBytesReceived and call drain. CMainFrame also forwards FrameReaderEnded to m_link. The RadioLinkTest recorder even drains from its onMessage hook. I will parent the port to the link and give RadioLink a customEvent that drains on bytes and emits a readerEnded signal, which CMainFrame connects to m_link.readerEnded(). The handler still posts to the owner. I am renaming the held buffer to m_held and, on the outermost drain only, calling model.news.beginDrain before pumping and endDrain after the held messages are delivered. A nested drain must not add a second bracket.

After this, the harness overrides and the recorder's drain hook go away. The burst test should pin down that a burst fed as three channel3 reports yields exactly one drainBegun and one drainEnded. At drainEnded the owner already holds four entries. So the bracket list reads {1, 104}.